The desktop platform paces play by blocking: each wait sits in a nested event loop until a microsecond deadline passes, and does not return to its caller until then. Because a spin runs as one long chain of these nested waits, the window cannot really act on anything until the script finishes. A close during the count-up only takes effect after the spin has played out, and a quit during a wait falls back to sleeping. The play should instead ask to be woken at a deadline and return at once. The wake-up should come from the main event loop, never early and still to the microsecond, and it should be possible to cancel it or replace it.

Right now `DesktopPlatform::WaitUntil` loops until the monotonic clock reaches the deadline. Each pass creates a `timerfd` set to the absolute deadline, watches it with a `QSocketNotifier`, and runs a local `QEventLoop` until the descriptor fires. If the descriptor cannot be created or set, it falls back to a `Qt::PreciseTimer` rounded up to whole milliseconds. If the loop ends without the timer having fired, as happens when the application is quitting, it sleeps out the rest with `clock_nanosleep`. `MonotonicMicros` reads `CLOCK_MONOTONIC` directly so that it agrees with those descriptors.

The trouble is structural. Every wait is a nested event loop, so the play's script is a stack of re-entrant loops sitting on the call stack. Anything the user does in the meantime is handled inside a wait and cannot unwind it. That is why closing during the count-up currently leaves the window open until the spin completes. The quit path is worse, because a wait whose loop has been told to end just sleeps, which freezes the UI. Patching the nested loop will not fix any of this, and neither will swapping in a plain `QTimer`. Qt timers count whole milliseconds, which would make every 25 ms frame up to a millisecond late, and the frame log tests care about that spacing.

So I'm turning the interface inside out. `WaitUntil` becomes `WakeAt(deadlineMicros, wake)`, which stores a callback and returns immediately, plus `CancelWake`. A later `WakeAt` replaces an earlier one, and there is only ever one pending wake-up. The precise part moves into a `WakeTimer` class of its own. It keeps a timer descriptor that the main event loop watches, so precision stays at the microsecond without a descriptor per wait and without any nested loop. `MonotonicMicros` delegates to `WakeTimer::NowMicros` so the clock and the timer agree. I create the `WakeTimer` lazily in `WakeAt`, not in the constructor, because the platform may be built before the UI thread's event loop exists. `CancelWake` must do nothing when no timer has been made yet. This file then drops `QEventLoop`, `QSocketNotifier`, `QTimer`, `timerfd.h`, `cerrno` and `ctime`.

There are some edge cases. The callback must never run synchronously inside `WakeAt`, even when the deadline has already passed; it should come on a later turn of the event loop. The wake-up must never arrive before the deadline. A cancelled wake-up must never fire, and a replaced one must not fire alongside its successor.

This ripples outward. The `Platform` header declares the new overrides and the `wakeTimer_` member. `play::Clock` needs the same pair. The play's scripts presumably have to be restructured to continue from callbacks instead of returning from a blocking call, and that still needs a careful look. In the test `FakePlatform`, `WaitUntil` gives way to storing the deadline and callback, plus a `RunWakes` helper that jumps the clock to each deadline, processes events, runs `onWait`, and then wakes the play. Tests that pressed keys and expected the spin to finish synchronously now need `PlayOut` or `RunWakes` after each key. The close-during-count-up test flips to expect the window gone right after `close`, since the spin can now skip to its end. The test that set `ClosingRequested` mid-spin and counted frames no longer fits this model, so I'll drop it.

For the desktop test, I want to pin down four things. First, `WakeAt` returns at once, with the callback not yet run. Second, events posted meanwhile are delivered while we pump the loop. Third, the recorded wake time is at least the deadline. Fourth, `TickCount` still equals `MonotonicMicros / 1000`. I'll also cover cancellation, where a cancelled wake-up never runs, and replacement, where only the later callback runs.